Reading a listing currently opens the in-memory content as a file just to count line-ending bytes for the expected-line estimate. If that open fails, no lines are returned at all, even though the bytes are already in memory. Reading should work directly from the content without this failure path.

Right now ReadListingLines takes the bytes from input.Bytes(), then calls OpenBytes to wrap them in a FilePtr. If that returns null it returns an empty rows vector. Otherwise it runs CountByte over the file for CountedByte(input.layout), passes the result to ExpectedLines, and resets the file. The file serves only that one count, so opening it adds work and a failure path that can make a perfectly good listing read as empty.

Since bytes is already a string_view over the whole content, I use std::count across it for CountedByte(input.layout), cast the result to long long, and pass it to ExpectedLines. I add a comment saying this matches the window's count pass, which counts over the whole file. Empty content still gives a count of zero. Whether this file already includes <algorithm> still needs a look. A test should check that the expected count is unchanged for each layout, and that content which previously hit the null-file return now produces its lines.